When a spectrum window shows two traces with the overlay controls on and is made short, trace B's column of overlay check boxes and its "Options..." button slide up over trace A's column, and the lower column can run down over the toggles along the bottom of the window. The controls become unusable and look broken. In a short window every overlay control should stay clear of every other and, as far as the height allows, clear of the toggles and inside the window. A tall window should keep today's layout: rows 16 pixels apart, starting 22 pixels into each pane.

LayoutOverlayControls places each trace's seven rows at its pane's top plus 22, stepping 16 pixels, with the 18‑pixel "Options..." button below the last row. Each column is anchored only to its own pane. A column is therefore about 130 pixels tall no matter how small the window is. When the panes shrink, pane B's top comes closer to pane A's top than that height, so B's boxes land on A's button and rows. Nothing checks the client bottom either, so B's button can sit over the toggles.

I'll work out the space first. The limit is the client bottom less 14, for the toggles' strip. I count one or two columns from m_paneMode, allow the buttons and a 4‑pixel gap between columns, and divide what is left among the rows. I clamp the pitch to 14..16. It never drops below 14 because the boxes themselves are 14 pixels. Trace B's top is its usual pane top plus 22, pulled up if the column would pass the limit. It is then pushed down to at least just below A's column. The push down has to be applied last, so that not overlapping wins over staying inside the window. In a very short window the columns at the 14‑pixel floor can still run past the limit. I accept that rather than letting boxes overlap. I'll keep the pitch in a member, m_overlayPitch, rather than a local, because any drawing code that assumed 16‑pixel rows beside the boxes probably needs the same value. I still need to check that code. Both buttons then follow their column's top and pitch.

The test should sweep the client height with the power meter both off and on, with two traces. It should assert that no two shown overlay controls intersect, and that all stay inside the client once the height can hold both columns. Below that height, overlap with the toggles can be exempted. A tall window should pin B's first row at pane B's top plus 22 and a 16‑pixel pitch.